When a damaged index journal names a page far beyond the end of the index file, replaying it writes the page there anyway. The file then grows to a huge size instead of the damage being noticed. Such a journal should be reported as damaged, like any other damaged journal, and the index file should keep its size. A test should cover this.

Today IndexFile::restorePages passes every page offset from the journal straight to mPages->writeRaw. It checks neither where the page lies nor how big it is. A journal that names an offset like 0x7FFFF000 makes the next writer extend the CDX file to about two gigabytes. The pages of one change can only lie inside the file, or be appended right after it. So before writing anything, I bound each offset by the current size plus one page for each journal entry. I also require page alignment and exactly one page of bytes. If any entry fails, I throw indexio::Damage, because that is probably the path the caller already turns into the "beschädigt" report for damaged journals. Checking all entries first, before the write loop, means a bad entry late in the list cannot leave earlier pages half-applied. I don't try to clamp or skip entries, since a journal that is wrong in one place can't be trusted anywhere.

The test builds a 400-row table and records the CDX size. It writes a journal with one zero-filled 512-byte page at 0x7FFFF000, then opens the table with a writer and commits an append. It expects the raised error's description to contain "beschädigt" and the file size to be unchanged. This pins down both the report and the absence of any write. It needs a QFileInfo include.